An export killed while its archive is being copied can leave a hidden part file beside the destination, mostly on FAT or exFAT USB sticks that lack unnamed files. Today such leftovers go away only if a later export writes into that same folder, because clean-up sweeps only that folder. A later import, or an export to another place, leaves the debris on the stick for good. Whatever the next transfer does and wherever it writes, it should remove what a killed one left behind, and never touch files it did not make.

At present a part file claims its hidden name with a lock. CreateNamed opens the name exclusively and hands the handle to FClaim.Claim, retrying if a sweep took the name for abandoned first. When the file system gives an unnamed file, the constructor holds a shared flock on it instead, so it stays claimed while it briefly has a hidden name on its way over an older file. RemoveStaleParts and RemoveStalePartsIn then go through one folder, take any part name whose lock they can get exclusively, and delete it. TvxPartFolder works the same way through CreateClaimedFolder, and the export and import temporaries do too.

The weakness is where the clean-up looks. A sweep only sees the folder it is given, which is the folder of the current destination. A part file left by a killed copy on a stick therefore stays until someone exports to that exact folder again. An import never looks there, and neither does an export to another path. Finding the debris by name in a given folder cannot reach a folder the next run knows nothing about.

So I want each run to write down what it makes instead of guessing from names. Every hidden file or folder is added to a record, with its path and the identity of what was created, before it is used. A later transfer of any kind can then walk the records of dead runs and remove exactly those entries, wherever they sit, after checking the identity still matches. This makes the flock in the part file, the folder sweep helpers, CreateClaimedFolder and RemoveUnclaimed unnecessary, so they go, along with the sys/file.h include. The order matters. If adding to the record throws, the fresh file or folder is unlinked or removed right away, so nothing ever exists unrecorded. In LinkUnnamedInPlace the hidden name is recorded before the link, for the same reason.

Alongside this I am splitting the commit. Sync is pulled out, and TryCommitNew refuses to replace an existing target and returns false on EEXIST. It uses linkat for unnamed files and renameat2 with RENAME_NOREPLACE otherwise, falling back to link and unlink where that flag gives EINVAL or ENOSYS. For folders, TryCommit takes a target and reports EEXIST as false instead of failing. Uncommit moves a committed folder back to a fresh recorded part name, retrying on EEXIST up to the same 100 attempts. A second constructor lets a part file share a caller's record, so an install can keep its files and folders under one record. Otherwise Record() creates a record of its own on first use. The folder destructor now removes only a tree whose identity it saved.

Other pieces have to move with this. The transfer temporaries keep a record instead of a claim. The import temporary is removed with RemoveOwnFolderTree, because an archive may bring read-only folders. Every caller of the removed sweep functions still needs a look, since their job passes to whatever reads the records, probably in the install commit code.

The test should kill an export at the "Copying " moment, both with and without unnamed files, and then run either an export or an import. It should check that nothing is left on the stick, even when the next transfer writes somewhere else. It should also check that a file which only looks like a part name, but was never recorded, survives.